The eight window-open flags are reset to false in two places: in the reset that restores every global to its load-time value, and again, one by one, in the application's startup globals routine. Both places should reset them through one shared step, so that adding or renaming a window cannot leave the two lists out of step.

Today resetToLoadValues sets IsChooseOpen, MainWindowIsOpen, bEndGameIsOpen, bEndGame2IsOpen, bAboutIsOpen, bHelpGuideIsOpen, bMultChartIsOpen and bEducationalGoalsIsOpen to false in two chained assignments. App::mSetGlobals clears the same eight flags with eight separate statements. The two lists happen to match now, but nothing keeps them matching. I will give the globals module one routine that sets every open flag false and declare it in the header next to resetToLoadValues. resetToLoadValues calls it, and mSetGlobals calls it in place of its own eight lines. A single flags routine fits better than having mSetGlobals call resetToLoadValues, because the full reset also zeroes the counters and clears the language, Tallykeep and wrong-answer data, which is more than mSetGlobals does. In the header, the list of per-window routines is probably leaving for the window folders, and the reset's comment should now say it also runs at exit.

Order inside resetToLoadValues does not matter, since these are plain assignments. A test should call the reset with every flag set true and check that all eight are false afterwards. It should also check that mSetGlobals clears them.